On a 144 pixels-per-inch monitor the colour listbox rows come out far too tall: a 16-pixel design row should be 24 pixels, but it grows to about 36, and the colour swatches grow with it. Rows should be 16 pixels at 96 and 24 at 144, with each swatch filling the row less a pixel at the top and bottom. This must hold whether the window opens on the 144 monitor or is moved there and receives a DPI change. Today high-DPI users get oversized, wasteful lists.

Today `vendor::ScreenScaled(Value, FontScale)` returns the value times `CurrentDPIScale()` (the screen's pixels per inch over 96) times `FontScale`. The colour listbox's resolution correction probably passes the monitor's scale as that font scale. The existing test hides the problem by calling `CorrectForScreenResolucao(1.0f)` at 144. But a monitor's scale is `CurrentDPIScale(ppi)`, which already contains its resolution. With 1.5 passed in, 16 × 1.5 × 1.5 gives 36, so the resolution is counted twice.

The code suggests one easy fix: keep the formula and have every caller pass 1.0. That breaks on a DPI change, where the monitor's scale is the figure actually known, and the screen's global resolution need not match the monitor the window now sits on. Instead I split the function in two. A one-argument `ScreenScaled(Value)` scales by the screen's current resolution. The two-argument form applies the given scale alone. I drop the default argument so a call without a scale can only mean the screen's resolution. Calls that relied on the default, or that passed a true font scale expecting the screen's resolution on top, need a look. For example, `ScreenScaled(16, 1.25f)` now gives 20 where it gave 30. Rounding stays with the caller, so the 16.5-to-16 case is unchanged. The ColourListbox test moves to passing 1.5 and still expects 24, and the scaling unit test gains the monitor-scale case.

Here I add a form-level test. For 96 and 144 in turn it builds a window with a `TColourSharingListbox` over a three-colour array. It checks `ItemHeight()` equals ppi/6 and measures the lime swatch in the rendered picture at ppi/6 − 2. It then starts a window at 96, sends `WM_DPICHANGED` for 144, and expects 24 and 22. The test saves `MyColourArray` and restores it, and resets the screen to 96.